The torture test reaches into the effect's internals: it sets its meter-visibility field and reads its reserved block capacity directly. It should use the effect's public interface instead, so those internals can become private without the test breaking, while checking the same things.

The torture test runs every sample rate, block size and signal. Before doing so it sets fx.moreScreenVisible to true so the meters and tuner run. Afterwards it checks that fx.blockCapacity is no larger than kAnnounced. Both are public data members of Effect. The other tests are moving to accessors: showMeters(bool) to turn the meters on and reservedBlock() to read the block capacity. Engine access is going through inspectEngine, and program storage through harness::StorePrograms. Once that holds everywhere, the fields can be hidden.

Here I only swap the two uses for showMeters(true) and reservedBlock(). The assertion stays an EXPECT_LE against kAnnounced, because the point is that nothing grew past the announced size. I should check that showMeters feeds both the meters and the tuner, the way the old flag did. I should also confirm that reservedBlock reports the same capacity the old field held, so the bound keeps meaning what it meant.